When the desktop hides a property or message window and then shows it again, the helper process sends a "shown" notice. Today the host reads that notice as the window's result and treats the window as finished, or misreads it, while the user still sees it. Re-showing should be harmless. The call should keep waiting until the user really closes the window.

The property window loop in showPropertyWindow blocks on helper.receive. It then tests the message for "close" and goes on to its other branches. A "shown" message from the helper is none of the expected kinds, so it probably falls into whatever handling applies to unexpected replies. showMessageWindow is worse off, because it reads exactly one message. If that message lacks "close", it falls through to the failure path, even though the user has not yet dismissed the box.

In the property loop, the simplest fix is to treat "shown" as information only: continue when it arrives, before any other test. For the message window I prefer a small do/while that keeps receiving while the message is "shown". This is better than nesting a loop around the whole function, because the timeout, finish and result logic stays the same. Edge cases are several "shown" notices in a row, and an error or end of stream arriving instead of a message. The loop exits on any non-Message result, so those still fail as before. A test should send "shown" one or more times before "close" and check that each window still reports Closed, and that the property session is kept on "ok".